When the link-script dialog produces HTML, every address becomes an anchor, whatever its scheme. A saved address that a browser reads as a script becomes a clickable link that runs code once the HTML is pasted into a page. This includes addresses disguised with a tab inside the scheme or a leading control character. In HTML, only addresses a bookmark may open should become links: web, ftp, file, mailto and scheme-less addresses. Every other address should stay as plain text, with the name still shown. This matters because users paste this output into real pages.

Today `generate` fills one pattern for every line. For HTML that is the anchor template from `templateFor`, with the name and URL passed through `HtmlEscape`. Escaping keeps the markup well formed, but the scheme in the href is left alone. So `javascript:` or `vbscript:` reaches the browser as a live link. A simple prefix test on the raw text would not catch everything. Before reading the scheme, a browser drops blanks and control characters at the front and every tab and line break inside. So "java\tscript:" and "\x01javascript:" both behave as `javascript:`.

I want a scheme reader that mirrors the browser. It skips tabs, CR and LF everywhere, and skips characters up to space only before the scheme starts. It then collects a letter followed by letters, digits, "+", "-" or ".", up to a colon. Anything else at the start makes the address relative, and relative addresses can stay links. I prefer an allow-list of http, https, ftp, file and mailto over a deny-list of bad schemes, because data: and unknown app schemes should not become links either. When an address fails the check, HTML falls back to a text-only template for the same format: the name alone for LinkInside, and "name : url" for LinkOutside, both unlinked. BBCode output stays as it is, since the forum decides what it links.

A unit test on `generate` can pin the exact strings for each case. Those cases include upper-case HTTPS, a digit-first scheme, a blank inside the scheme, and blanks before it. That test still trusts my model of how the browser parses. So in the dialog's own test I also want a check in a real browser. The test builds a `TfrmGS` holding the tab and control-character addresses plus an http and a mailto line. It picks HTML with each format and writes the script behind a doctype into a temp file. It then loads the file in `WebView`, waiting up to 60 seconds.

In the loaded page, JavaScript should find exactly two link protocols, "http:" and "mailto:". The name "thirteen" should still appear as text in the body. `window.hit` should be undefined, which shows no script ran. The MyLinks web export probably needs the same hostile lines added to its data, with its link count adjusted.